The window tests check the same things more than once. One test opens a house named at start and also a broken one, though opening a good named house is already the end-to-end test's job. Another presses a key in a room with no man just to see nothing move. I want each window test to pin one behaviour, without overlap, so a failure points at one cause.

Right now AHouseNamedAtStartOpensAndABrokenOneLeavesTheDefault does two jobs. It writes other.hou, opens it, and checks that BTchoisiHouse reads "House: Other House". Then it rebuilds the window on missing.hou and expects a message box. The first half repeats what the end-to-end test covers. I'll drop it and rename the test for what is left: the unreadable house is named in the message and the default opens. A one-line comment will point readers to where the good case lives. With writeFile/houseFile no longer used here, a helper include might become unused, so I'll check the includes.

In WithoutTheDefaultHouseTheWindowSaysSoAndShowsAnEmptyRoom, pressing Key_6 and checking BTmoveValue stays "0" tests movement, not the missing-default fallback. I'll cut it. The room count, the FLOOR cell, BTnumPiece "1/1" and BTgoalValue "0/0" still describe the empty room. The other window test file gets the same trimming: repeated visibility checks merge into fewer assertions, and some caption checks are dropped. Each remaining test should still fail on its own behaviour.